The stored session file's handling needs tightening. Today it is written whole in place, and reading it follows whatever sits at the name. The wanted outcome: the file is replaced atomically, readable only by its owner, and never read through a link. A crash or a planted link must not leave or expose a damaged or misdirected session.

Today write_session_file writes {"session_id":"<protected>"} whole, and its header only promises that nothing is written when protection fails. read_session_id returns the opened protected value or the stored text unchanged, with no word on what kind of file it may read. Writing in place can leave a half-written file if interrupted. A name that is a link can lead the reader or writer elsewhere. I want the write to go to a temporary file that is synced and renamed over the name, with mode 0600. The reader should open only a regular file at the name and refuse to follow a link.

The header comments have to say this, since callers rely on them. Related tests are probably changing too. The fuzz target now expects a read to fail when the input is over the string-object file limit, and it aborts if an object is parsed from bytes that contain a NUL. The security test feeds damaged hand-edited files and checks that the id never shows in errors or output. Tests for the new behaviour should pin down that the mode is 0600, that a symlink at the name is rejected on read, and that a failed write leaves the old file intact.